The property setters in this header do two things (store a field, then call RecreateWnd) crammed onto a single line. That doesn't match the layout used elsewhere in the codebase, which is being brought into one consistent style. Behaviour must not change, only the formatting.

In TTabControl and TStatusBar, SetMultiLine and SetSizeGrip each store their field and then call RecreateWnd, with both statements on one line inside the braces. The same sweep is reformatting other headers. There, two-statement setters like TForm::SetOwnerWindow and the TLabel, TCheckBox, TCustomEdit, TMemo and TScrollBox setters get one statement per line. Single-statement setters such as SetAllowGrayed stay on one line. So the rule I follow is that a one-liner stays only when the body is a single statement.

I will reflow the two setters in this file the same way. I keep the order of assignment and then RecreateWnd, because the recreated window probably reads multiLine_ and sizeGrip_ when it builds its styles. Nothing else in this file needs to change. A test has nothing new to pin down beyond the code still compiling and these setters still recreating the window after the field is updated.